A processing instruction such as "<?xml version="1.0"?>" is currently parsed as an ordinary opening tag. Its contents then run to a matching close tag that never appears, so the rest of the document is swallowed. Processing instructions should be read as empty elements, and their "?"-prefixed names should be kept.

In split_tag_text, once the tag is known to be terminated, the final ">" is stripped from body. Only a trailing "/" marks the element as empty. Every other tag whose name does not start with "/" counts as an opening tag whose contents run to the first "</name>". For "<?xml ... ?>" the name starts with "?", and no "</?xml>" ever follows, so the contents reach the end of the input. I will also treat a body that starts and ends with "?" as empty, and drop the trailing "?" the same way the "/" is dropped. The leading "?" stays in the name, which keeps instructions apart from real elements and needs no renaming.

I require body.size() >= 2, so "<?>" alone is not read as an instruction whose one "?" counts as both ends. I also update the header comment that describes the rules. A test should check three things. "<?xml version="1.0"?>" must come out empty, with name "?xml" and attribute text `version="1.0"`. The elements after it must still be parsed. "<?>" must not be taken as an instruction.